When elf2bin cannot create the raw file, it returns -8 (kElfCannotCreateRaw) but leaves the image's path empty and gives no reason. A caller then has nothing to report beyond the code. The image should name the file it tried to create and carry the system error, so a tool can say which file failed and why, for example that a folder does not exist. The environment helper in the tests also needs fixing, because restoring an old value leaves the environment pointing at freed memory.

Today the test for the case where the raw file cannot be created points the temporary folder at a path that does not exist. It then checks only the -8 result and that `image.path` is empty. I want the image to keep the path that elf2bin tried, plus the errno from the failed create. So the test will check that `image.error` is ENOENT and that `image.path` contains the "such" part of the missing folder. Checking a fragment is enough to show the real target is recorded without tying the test to the exact file name. That means elf2bin has to fill both fields before it returns -8, and RawImage needs an error member. The callers that print "cannot read …: reason" lines probably depend on this and still need a look.

While in this file I also fix `ScopedEnv`. Its destructor passes `old_->data()` to putenv. But putenv keeps the pointer itself, and `old_` is destroyed right after the destructor runs, so the environment is left holding freed memory. The fix is to copy the old value into a function-static `std::list<std::string>` and hand putenv the copy's buffer. I use a list and not a vector because a vector's growth moves its strings, and a short string's buffer moves with it. A list keeps each element where it is.

The unset path still passes `unset_.data()`. That is probably fine because removing a variable does not keep the string, but it is worth confirming. The cost is a few small strings that stay alive for the whole test run, which is acceptable.